When a robot's answer arrives in a non-default charset, its text is taken as it came. Matching the lines we sent against what the robot quotes back can then fail on non-ASCII text. The answer should carry the charset it was read in, so those comparisons decode consistently.

RobotAnswer currently holds the number, the subject, any whole refusal, the report lines and the carried list. Nothing records the charset the text was read in. MakeRobotAnswer takes only the number, the subject and the lines. The comparison that checks a sent line as the robot answered it (SentLineAsAnswered) therefore has no charset to go by. I add an optional platform::TextCharset to the struct, where none means the text is kept as it came. MakeRobotAnswer gets a matching parameter that defaults to std::nullopt, so existing callers and tests keep building and behave as before. I prefer this to passing the charset separately at each comparison, because the answer itself knows how it was read.

The callers that know the message charset still need to pass it in. SentLineAsAnswered has to use the charset when it is present. A test should check that a non-ASCII line matches when the charset is set, and that an answer built without one matches exactly as it does now.